When a store link fails to resolve, because of a 404 from the API for example, the failure only appears in the status line, which is easy to miss. Track and playlist URL resolve failures should also show up as error notices, with the same prefixed message, so the user actually sees them.

Right now StoreLinks::resolve submits a job that throws if there is no API client or if resolve_url fails. Because the job throws, the failure goes back through the submit machinery with error_prefix, and the status line ends up reading "URL resolve failed: API napaka 404". The done callback never runs, and no notice goes out. Nothing in this path raises a notice, so the user only has the status text. I would rather not depend on how submit deals with exceptions elsewhere. Instead the worker catches the error and hands back a value holding either the tracks or the error message. The completion handler then calls explain with "error" and the prefixed message, and skips done.

The test already checks the status line. It should also check that the last notice begins with "error|URL resolve failed: API napaka 404". A second check runs on_add_playlist_from_url against a 404 playlist link and expects "error|Playlist resolve failed: …", which confirms error_prefix carries through for each caller. The existing status assertion should still pass after the change. Whether explain also writes the status line, or whether the status text now comes from somewhere else, still needs a look.